Every texture file loaded today becomes its own device texture, even a tiny sprite. A scene made of many small sprites therefore switches textures constantly and needs many draw calls. While a loader asks the graphics device to pack textures, small pictures should share large page textures, so that the sprites of a scene can be drawn in few calls. Callers still need the texture, its size and the usable fraction. They also need to know where the picture sits inside the shared texture. Pictures that cannot be packed must load as before.

Right now the cTextureResource constructor hands the file bytes to createTextureFromMemory. It takes the texture's width and height from the new texture and the image size from ImageInfo. Then it works out the usable fractions. The services interface is gaining getTexturePages, which returns null unless packing is on and a device exists. So the constructor can ask for pages first and fall back to the old path whenever none are offered.

When pages are offered, I decode the bytes myself with decodeImage and give the Image to pages.place. If decoding throws cGpuError, I return quietly. The ordinary createTextureFromMemory path then decodes the same bytes again and reports the fault in its own words, so the error text does not change. If place finds no room (a null page), that also falls through to a private texture. On success I fill info from the decoded image and take the texture size from the page's texture. I also store offsets as the placement's x and y divided by the page's size. I keep this in a separate placeInPage helper so the constructor's fallback stays readable. The width and height assignment moves into the fallback branch, because m_texture is empty when the picture is packed. The usable-fraction arithmetic then works the same for both paths.

The header needs getTexture to return the page's texture when m_texture is empty. It also needs isPacked and offset getters. The drawing code that reads these probably has to add the offsets to its UVs; that still needs a look. A test should load a small picture with packing on and check the offsets, the usable fractions against the page size, and that the page texture is returned. It should also check that a corrupt file still throws the usual error, and that packing off gives offsets of zero.